When a window that owns other windows is shown after them, for example the main frame coming up after a dialog it owns, it can cover them, and the window manager does not keep them above it afterwards either. Owned windows should stay above their owner, both when it shows and later.

SetWindowOwner makes a widget an owned top-level window. That sets its transient parent, which ends up as WM_TRANSIENT_FOR on X. A window manager that frames the owned window before its owner is framed probably does not take that relation in. So when the owner shows later, it lands on top of its owned windows and stays there. I add RaiseOwnedWindows(owner) in this file. It returns early if the owner has no window handle or is not visible. Otherwise it goes through QApplication::topLevelWidgets, picks the visible ones whose transientParent is the owner's window, and for each one first calls XAnnounceOwner so the window manager learns the relation again, then calls raise(). Raising alone would only fix things for a moment. The owner itself is skipped.

The caller is WndBridge. On a Show event of a top-level widget it defers a call through a zero-delay singleShot, after the window manager has placed the owner, and guards the widget with a QPointer in case it is destroyed first. The header also has to declare the new function. A test should show a dialog before the main frame and then check that the dialog still answers and stays usable. The shared test helpers (Pump, Menu, AnswerNextDialog) move into the base fixture so more than one test can use them.